The editor treats every item as a blog post. When a WordPress page is opened or a new page is started, the editor still shows the category and tag rows and their add buttons, although pages have neither. The settings panel also cannot show a page's parent and order. What I want is for the editor to switch between a post layout and a page layout. Opening a page, clearing the editor, or starting a new page should show only the rows that fit the item. The pane should also be able to refresh the settings panel and supply the parent pages to choose from. Without this, page editing is confusing and partly wrong.

Today show() and clear() both call setupCategoryTagButtons(). That function finds addCategoryButton and addTagButton inside the editor container, makes them visible unconditionally, enables them, and restyles them. Nothing in the editor knows whether the item is a page. The category and tag rows are therefore always present, and the styling pass forces both buttons visible even when some other code has just hidden them. That forcing is the reason I can't simply hide the term widgets once from outside.

I'll keep a pageLayout flag on the editor and add setPageLayout(bool). It sets the flag and hides or shows the whole term group: the labels, the category combo, the tag edit, both lists, and the add and remove buttons. It then calls setupCategoryTagButtons(). In that function I'll change the two setVisible(true) calls to setVisible(!pageLayout). That way a later restyle can't bring the buttons back on a page. show() will call setPageLayout(post.isPage()), and clear() will call setPageLayout(false), since a cleared editor is a post. Putting the flag on the editor is better than having the pane decide, because the pane calls prepareNewPost() and show() in several orders. Exposing showsPage() also lets callers and tests read the current layout.

The settings panel is a child widget of the form, and the pane has no direct handle to it. So I'll add showSettings(const Post &) and setParentChoices(...) to the editor. Each simply forwards to ui.postSettingsPanel. The pane can then fill in the parent choices before show() and re-display the settings alone without touching the rest of the editor. The header needs to include the panel's header for ParentChoice, and the source needs QLabel because the labels are in the widget list. enableTermEditing() still runs after setPageLayout() in show(). I need to check whether it makes any term widget visible again, because that would undo the page layout.

Tests should cover the following. Showing a page hides every term widget and both add buttons, and showsPage() is true. Showing a post after a page brings them all back. clear() always returns to the post layout. Calling setupCategoryTagButtons() again while in page layout leaves the buttons hidden. Finally, parent choices passed through the editor reach the panel's parent combo.